Two problems need fixing. First, importing a definition script can fail partway and leave a half-applied definition. Second, saving or deleting a definition line that another workstation changed meanwhile silently overwrites that work. The import should be checked first and then applied completely or not at all. A stale save should be refused with a clear message, and callers should be able to receive the import error as text.

Today the header declares `ImportP(const QString& NFic)` with the comment "true when no error was reported". The body opens the file and shows a dialog on failure, and it probably runs statements as it goes. A bad line further down therefore leaves earlier work behind. The `EXPORTDETAIL` modify and delete statements locate the row only by `EXPD_NOMFIC` and `EXPD_POSITION`. A row another station edited still matches, so its changes are overwritten.

My plan is to have `ImportP` parse the whole file with the `FichierParametrage.h` analysis before doing anything. It should run everything at once and commit a single time at the end. I'll add an optional `QString* erreur`: when it is given, the error text goes there instead of a dialog. The default stays `nullptr`, so existing callers still get the message box.

For stale rows, I'll extend the WHERE clause with `IS NOT DISTINCT FROM :OLD_x` for the non-key columns. I'm using that form rather than `=` so NULLs compare correctly. I'll declare `kMessageLigneModifiee` here and give it to `setRowGoneMessage`, so the data layer refuses the post with that text. A row that now matches nothing then raises `EDatabaseError` with the message.

Tests should cover three things:
- An import with a bad later line changes nothing.
- A concurrent edit makes the save fail with this message.
- A delete of an already-removed line fails the same way.